After a pass sleeps waiting on descriptor sources, the run loop asks the kernel all over again which descriptors are readable before serving them. That second poll is wasted work on every wake. The sources the wait already found ready should be served from that result. A source whose descriptor has been closed must still be dropped without its callback ever running, so it cannot keep waking the loop. The header should also tell callers what their callbacks may now face.

Today `serveSources` takes a timeout, builds its own pollfd list under the lock, polls, and serves what comes back. `doWork` calls it with 0, so every pass polls the mode's descriptors with no wait. `wait`, which returns nothing, probably polls those same descriptors to sleep and then throws away what it learned, so the pass after it polls again. I'll have `wait` fill a list of (SourceID, revents) pairs and return whether it actually polled the mode's sources. `doWork` takes an optional pointer to that list, and `serveSources` uses it when given one. When the pointer is null, for example because no wait happened or the wait didn't poll the sources, `serveSources` does its own zero-timeout poll as before. Passing a pointer keeps the ordinary `doWork` callers unchanged through a default argument.

Serving from a stale poll has two consequences. First, timers and performs run earlier in the same pass and may already have read the data. The header comment therefore has to say that callbacks must consume without blocking. Second, a source may have been removed by an earlier callback, so I look each id up under the lock, which also gives me the fd to log. The POLLNVAL check then moves after that lookup. A test should pin down that a source whose descriptor is closed before the loop runs is removed, that its callback is never called, that `runUntilIdle` reports true, and that `describePending` no longer lists the descriptor.